Today the editor only opens ANSI art and its own layered drawing files. A picture in another text-art format, such as an XBin (.xb), fails to load with a bare "couldn't parse" and no reason. The command-line tools (render to PNG, crop, dump) have the same limit. The editor should open these other formats, keeping their colours, including custom palettes and blinking backgrounds. It should tell the user what it can't show, such as an embedded font. Saving should write ANSI art next to the source and never overwrite it. When a file can't be read, the message should say why.

Right now loadDocument hands anything that isn't a layered drawing file to importANSFile, with readsAsUTF8 picking the encoding. On failure it sets statusNote to "couldn't parse " plus the file name and stops. The batch commands do the same: crop calls importANSFile directly, and renderPNG and dumpDoc go through readFlattenedDoc and say only "can't read IN". So a .xb file is read as ANSI bytes, either rejected or garbled, and nobody learns why.

My plan is one reader keyed on the format, taken from the path through artFormatForPath. Its result carries the cells, the sauce, flags for blinking text and truecolor, a note for things that can't be shown, and a failure reason. loadDocument adopts the sauce as before. It also turns on state.blinkingText when the source's high background bit means blink, and switches colorDepth to truecolor when a custom palette means colours outside the 16 standard ones. The note is added to the status after finishLoad. I won't bolt XBin checks onto the ANS importer. Keeping format detection in a single place lets the editor, crop, PNG and dump paths share it, and gives every caller the same failure text. The file browser's open filter has to list these extensions too, case-insensitively, and crop has to carry the blink flag into its export.

Edge cases: a truncated header must fail cleanly with a reason. The document must stay unowned (ownedPath false), so saving writes pic.ans beside the source and leaves the .xb untouched. An embedded font can't be drawn, so the note has to say that instead of failing silently.

In the document test I build a tiny XBin: 3 × 1 cells, with palette and font flags, colour 1 remapped to pure blue, a one-line font, and cells "a","b","c" with attribute 0x91. I check the status note "loaded pic.xb (10×4) — its own font is not shown". I check that cell 1 is "b" in truecolor blue on blue with blink, that blinkingText and truecolor depth are on, and that the document isn't owned. After saving, the status reads "saved pic.ans", the .xb bytes are unchanged, and re-importing pic.ans gives back "c" blue on blue with blink. A four-byte "XBIN" file must report "couldn't parse bad.xb: not an XBin file".